The restore tests repeat the same setup. Each one needs a project backed up to d: by the backup program's own run before it can restore. The killed-restore end-to-end test, the restore end-to-end test and the restore run test each carry their own copy of a silent backup view. The two end-to-end tests also each carry the same backUp helper. When the backup run or its expected completion message changes, every copy has to be updated by hand, and the copies can drift apart. I want one shared way for restore tests to back up a project to d: and get its name back.

Today the killed-restore fixture and RestoreEndToEndTest each define a SilentBackupView with empty showWait, closeWait and focusExit overrides. Each also has a backUp(int) member that does the same work. It builds a FamilyState and opens the registry through FamilyStartUp. It expects the "バックアップ完了" box, runs backup::BackupRun with a NullEventPump and checks that the run ends Completed for drive "d:". Then it reads 工事名 from 工事テーブル for that 番号. The restore run test has its own SilentBackupView too, which it uses in its fixture backup and in the floppy test. The backUp body is identical in both fixtures, character for character, so it should live in one place.

I'll put a shared test header alongside RestoreTestSupport, under tests/restore, that holds the silent view and a free function backUpToDriveD in the testing namespace. A free function fits better than a common base fixture. The killed-restore test already derives from its own fixture, and RestoreEndToEndTest only existed to hold backUp. Once the helper moves out, RestoreEndToEndTest can become an alias of EndToEndTest. The restore run test keeps its own backup code, because it uses the fixture's state, pump and launcher and sometimes backs up to "a:" with extra expected boxes. It only switches to the shared view. The helper keeps the EXPECT_ rather than ASSERT_ checks, because it returns a value and ASSERT_ can't be used in a function that returns non-void.

The helper's behaviour has to stay the same. It must use a fresh FamilyState each time, back up to d:, expect exactly the completion message, and return the registry name. One thing needs a look: the killed-restore file still references NullEventPump and the other backup includes, so I should check which includes become unused there, and make sure the new header pulls in what it needs. No new test is needed. The existing restore, killed-restore and run tests passing unchanged is the check that nothing changed.